The loader's command opcodes and framing constants are written as raw hex in several places: the host-side loader class, the simulated ROM loader, the ESP32 chip profile and the stub tests. Nothing ties these copies together, so one can drift from the rest unnoticed. All of them should draw from a single shared definition of the protocol.

The ESP32 chip profile lists its extra ROM opcodes as bare bytes 0x0F, 0x10, 0x11, 0x12, 0x13. A comment calls them the compressed writes, MD5 and the baud-rate change, but nothing checks that the numbers match the handlers in the simulated ROM loader or the ESPLoader constants. The same literals are also repeated in the ROM loader's HANDLERS table, and the stub tests use their own STUB_OP_ names. I want one loader protocol header that the host side, the simulator and the tests all include. Keeping each site's local names and only making them equal some other site's numbers would still leave several sources of truth.

In this file I include that header and replace the five bytes with the named opcodes: change-baudrate, the three deflate ones, and flash-MD5. The set stays exactly the same, only the spelling changes. The ROM loader, ESPLoader and the tests are switched over in the same way. Existing tests that send MD5 and compressed-write commands should pass unchanged. A useful extra check is that the ESP32 ROM accepts each opcode in the profile list.